The lookahead tests read their parts-taken count from a process-wide static on the object lookahead class. In the same way, the in-memory helpers set the thread count, the part size and the missing-material-reference exit through globals, and then restore them. Reads should carry their own settings and counters, so the tests should be able to learn how many parts workers read and the main thread took without reaching into lookahead internals. They should still check that many-thread reads leave exactly what a one-thread read leaves.

Today this test file includes the object lookahead header only to read ObjectLookahead::partsTaken, a static that counts taken parts over the whole run. It snapshots that count before a batch of traces and compares the difference afterwards: more than 1000 across the 300 random documents, and exactly 8 for the long 200-object file read at 2 and 8 threads. The readingTrace helper does the same dance with statics. It saves ObjectLookahead::threads, minimumPartBytes and gMissingMaterialRefExit, overrides them, and restores them after the read.

These settings are moving onto the read. AseReader gets an options struct holding threads, minimumPartBytes and the missing-reference handler, plus its own partsTaken counter. ObjectLookahead now takes threads and part size in its constructor and keeps partsTaken per instance. Once that happens the static no longer exists, so the test needs another way to see the count. I am giving readingTrace an optional int64_t* partsTaken that grows by what the reader took. The count comes from the reader itself, not from lookahead internals. The default of nullptr means other callers do not change. The include of object_lookahead.h can then go from the test.

In the test I keep a file-level partsTaken that every trace call adds into. The before/after subtraction then works exactly as it did, and the assertions keep their thresholds: more than 1000 parts across the seeds, and exactly 8 for the long file. The one-thread trace sets the minimum part to 1 << 30, so it should take nothing. Every other trace uses a part size of 1 to force spreading. What the tests must still pin down is that the traces match across thread counts and that workers' work is really taken rather than always dropped. The helper has to add the reader's count after the read, including when the read fails.